Finding where an incoming download overlaps the stored window is slower than it needs to be. Numbering each record copies its whole byte contents into a fresh string just to look it up. Large downloads repeat this for every record, so the copying should go.

In overlaps, each record in the window and in the incoming download gets an integer id. Equal records get equal ids, so the later sequence comparison is exact. Today the id lambda builds a std::string from the record's bytes for every lookup, which means one allocation and copy per record even when the key is already in the map. The map also grows through several rehashes.

The records are held by the caller and stay alive for the whole call, which outlasts the map. So I can key the map on a std::string_view over each record's data instead, with a comment stating that lifetime assumption. Hashing and equality of a string_view compare the bytes, so equal records still get equal ids. Empty records still map to one key. I will also reserve n + w entries, since at most that many distinct records can appear. A test should confirm that equal and unequal records, including empty ones, still give the same overlaps as before.